Opening a stored diary today takes the envelope by value, so a caller that keeps the envelope has to copy many megabytes on every open or unlock. Callers that hold the envelope should be able to open it with a password or an existing session without that copy.

DiaryCrypto::open and openWithSession take a Value envelope by value and move it into the worker. A caller that still needs the envelope, such as a stored diary that is reopened or unlocked again, therefore copies the whole thing each time. I am adding overloads that take a std::shared_ptr<const Value>. The lambda passed to runInWorker owns the pointer, so the envelope lives until the worker finishes and is read where it is. The password overload does what the by-value path appears to do: checkBeforeDerivation, deriveSession from the map's "salt" and "entryId", reset the secret, then openBlocking on *envelope.

A plain const reference would not keep the envelope alive across the asynchronous task, so shared ownership is needed. The contract is that nobody changes the envelope while the worker reads it, and the header comment must say so. The header needs <memory>. Tests should check that both overloads give the same OpenDiary and the same errors as the by-value forms for the same envelope. They should also check that the caller's envelope is unchanged afterwards.